The emulated BlueZ daemon sends the PropertiesChanged signal for a state a call changed, such as Connected after Connect, before the call's reply. A real bluetoothd replies first and sends such signals a short while later. Clients tested against the emulator therefore never see the real order. The emulator should follow the real order by default, with a way to get the early order for tests that need it.

Today Node::set stores the value and calls emitChanged at once. DeviceNode::connect calls it for Connected while still inside the method handler, so the signal is sent before the reply. I want a variant for call-driven changes that makes the value current right away, so Get, GetAll and GetManagedObjects see it, but holds the signal back by a gap from the daemon options. Doing this per call site, instead of deferring every set, keeps link events and unsets immediate, as they are on a real daemon. The one catch is ordering. Once a signal is held, every later signal of the same object must queue behind it, or an immediate Connected=false could overtake a held Connected=true. So each node keeps a queue and raises a later signal's due time to the back's due time. The daemon keeps a set of nodes with held signals. It sends what is due on each pass of run() and shortens the poll timeout to the next due time. withdraw() must flush held signals before InterfacesRemoved, and forget() must drop the node from that set.

In the early order, or when the node is unpublished or lacks the property, setAfterReply should fall back to plain set. A test should check that Connect's reply arrives before the Connected signal. It should also check that a quick disconnect still signals true before false.